Filling the main window from the saved settings also probes every port, COM1 to COM4, for availability. Each reload of the settings therefore touches the ports again. Settings should only restore the tick boxes as saved. The check for missing ports should belong to start-up alone.

Today `FillFromSettings` loops over ports 1 to 4 and calls `actions_->PortAvailable` for each. It records the result in `available_`, ticks a box only when the port is available and enabled in `settings_->portEnabled`, greys out the box of a missing port, and invalidates the matching `IDC_SHAPE` control. The trouble is that filling from settings and probing hardware are tied together. Any path that refreshes the dialog from settings probably re-probes the ports, which is slow. It can also disturb a port that is already in use. I want `FillFromSettings` to reflect the settings only: each box is ticked exactly as `portEnabled` says.

The availability work moves to the start-up path, run once. That path must then set `available_`, clear and disable the boxes of missing ports, and invalidate the shapes, since nothing here does so any more. The order matters. The start-up check has to run after `FillFromSettings`, or a missing port stays ticked. I still need to look at the other callers of `FillFromSettings` and at whatever reads `available_`. A test should pin down that a port absent at start-up ends up unticked and disabled even when the settings enable it, and that the available COM1 can be ticked again.